Two of our light-client test files each carry their own private copy of the per-test scratch folder helper. The copies are identical except for the folder name prefix ("chain-test-" versus "hub-test-"). Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single helper that keeps each file's prefix, so every test still gets a fresh folder named after it.

Today the chain test file and the hub test file each define a `scratch_dir()` in an anonymous area. The function builds a path under `fs::temp_directory_path()` from a fixed prefix, the process id and the current gtest test name. It wipes that path with `remove_all`, recreates it, and returns it. The only difference between the two copies is the literal prefix. The obvious home for one copy is the shared header that already holds the fake light client and `fake_client_factory`, since both files use those fakes. I move the helper there as an inline function that takes the prefix as a string parameter. I keep the prefix rather than picking one fixed name, so folder names stay the same as before. Parallel runs of different binaries also stay apart, because of both the prefix and the pid.

The header then needs gtest, unistd.h and filesystem, because it calls `::testing::UnitTest`, `::getpid` and `std::filesystem`. It aliases `fs` locally so it does not depend on the alias in the including file. In this file, the three call sites pass "chain-test-"; the hub file passes "hub-test-". The helper still reads `current_test_info()`, so it must only be called from inside a running test. No new test is needed. The existing tests that write into the folder and read the database file back already exercise it.